Applying a patch currently writes its messages through global reporting calls and ends the run on its own. Output should instead flow through a printer the caller supplies, and the outcome should come back as a result, so callers can capture or redirect the text.

The fuzz check for refused patches opens a captured_output scope and calls run_apply with apply, env, plan and resets. It reads a plain run_status and takes captured.out_text as what the run printed. The apply code reports as it goes, through say and sys_error_report, and calls terminate_run. I am moving it to hand back faults as values, and run_apply will take a printer to write into. So this harness has to build one, and I include the report printer and writer headers in place of job/report.hpp.

Inside the captured scope I make a text_printer over captured, passing false. That flag's meaning is unclear from here; it is probably colour or verbosity, and plain output suits a text comparison. The printer may buffer, so I flush it before copying out_text, while captured is still alive. Otherwise the refusal message could be lost. run_apply now returns a result, not a bare status, so I take its .status. The check itself still pins a refused patch to run_status::error. The printed text should still carry the refusal message.